The program and its tests must build and behave the same against Qt 5 and Qt 6. Today several places rely on Qt 5-only API. The devices-file import decodes UTF-16/UTF-32 files through QTextCodec. Startup code finds Qt's translations through QLibraryInfo::location. A cached query is reused by plain QSqlQuery assignment. Qt 6 drops or changes these, so the build breaks there. Importing a devices file with any byte order mark must keep giving the same records under either Qt, including text that spans read-chunk boundaries, and Qt's own texts must still be translated.

Right now the devices-file parser reads the file in fixed-size chunks. On the first chunk it calls codecForMark, which matches the head against a table of byte order marks and returns a QTextCodec for the named encoding. It returns nullptr when there is no mark, or when a mark's entry has no codec. The parser then makes a decoder with QTextCodec::IgnoreHeader, skips the mark's bytes itself, turns each chunk to UTF-16 with toUnicode and re-encodes it to UTF-8 for the RecordReader. Without a decoder the raw bytes go straight to the reader. QTextCodec lives only in Qt 5 core, so this is one of the points that stops a Qt 6 build.

Rather than scattering version checks, I want one small compatibility header that the whole app shares. It would provide a stateful text decoder built from an encoding name, an encode helper for the tests, the translations path, and a way to share a kept query. Because the decoder then takes a name, codecForMark no longer needs to look anything up. It becomes encodingForMark and returns the table's name string directly. A mark with no encoding name still gives nullptr, so that case keeps feeding bytes untouched, as now. The parser just holds a unique_ptr to the compat decoder and calls decode where it called toUnicode.

The subtle parts are state and the header. The decoder must carry partial code units and surrogate pairs from one chunk to the next, because chunk edges can split a UTF-16 or UTF-32 character. The parser strips the mark itself, so the compat decoder has to match IgnoreHeader and not treat the start of the rest specially. I still need to check how the Qt 6 side handles a leading U+FEFF. The same header has to serve main, the screenshot tool and ConfigHandler::runKept. runKept currently assigns a kept QSqlQuery, which Qt 6 probably no longer allows in the same way, so it needs the sharing helper.

The tests build their input with QTextCodec::fromUnicode, so they must switch to the encode helper too. They should cover UTF-8, UTF-16LE/BE and UTF-32LE/BE rows giving the same records. The read-boundary case shifts a UTF-16LE text by -3 through 3 around half a chunk, and it must still yield record 12 "Ж". That pins down that decoder state survives across chunks.